The report listener hands each incoming device report to its owner one at a time. During a burst from many gateways, the window repaints once per report and can fall behind. Stopping the listener is also slow: the thread only notices the stop after its receive time-out runs out. I want a burst to reach the owner in a few grouped calls. Each call should name every changed row once, in row order, with its newest state, and together the calls must end in the table's real state. A stop should end a quiet listener at once.

Today `ReportListener::listen` keeps a single fixed buffer of `ReportTable::kDatagramSize` bytes and loops on `socket.receive(buffer)`. A negative result means the receive timed out, and the loop goes back to check `m_stopRequested`. On every datagram it formats `reportTimeText(std::time(nullptr))` again and works out the single row that changed, and that row probably goes to the owner through the per-row callback. So a flood of reports costs one system call, one time format and one owner notification per report. `stop()` only sets the flag. A listener with nothing arriving therefore ends only after `kReceiveTimeoutMs`. The socket also keeps its default receive buffer, so a short stall during a flood drops reports.

My plan is to empty the queue in bulk. The socket side gets a batched receive into a `DatagramBatch` of `kBatch` slots, each holding `kDatagramSize` bytes. After each drain the listener collects the changed row indices, removes duplicates, sorts them, and passes one vector of `RowUpdate{index, record}` to a new `onRowsUpdated` callback. A dozen reports from the same device then become one entry carrying its last state. I also make a best-effort call to enlarge the receive buffer to 4 MiB, and cache the time text so it is formatted at most once per second.

For the stop, I considered just shortening the receive time-out, but that only swaps latency for idle wake-ups. Instead I add an eventfd, `m_wake`. `stop()` and the destructor write to it, and the wait watches it next to the socket, so the wait ends at once.

There are three edge cases. A wake-up left over from a previous stop must be read off in `start`, or the new run would end immediately. If the eventfd cannot be created, `start` should fail with a clear message instead of running a thread that cannot be stopped. A smaller buffer grant from the system only costs reports during a flood, so it is not an error.

The test has to make the batching observable. Its first callback blocks on a condition variable until all 200 datagrams (20 devices, 10 rounds) are queued. After that, the call count should be at most one plus the rest divided by `kBatch`, rounded up. Every batch must be non-empty with strictly increasing indices below 20. Replaying the batches in order must reproduce `snapshot()`, with device 0's count at "10". A second test sends one report, waits until the row appears, and then checks that `stop()` produces the stopped event in less than `kReceiveTimeoutMs`.